A screen reader user who opens the splash-screen preview dialog today gets no description of what the dialog is for. The image has no spoken name, and the Yes and No buttons are announced without the question they answer. The dialog should convey its purpose, name the image, and tie each answer to its question.

Right now DeviceSplashPreviewDialog sets a window title and an object name, puts the image in m_imageLabel and the question in m_textLabel, and gives m_yesButton and m_noButton equal fixed widths. None of these widgets carries accessible text. A label showing only a pixmap has nothing to read out, so the image is silent. When focus lands on a button, only "Yes" or "No" is spoken, and the question sits in a separate label that the reader may skip.

I'll give the dialog an accessible description of its purpose, naming it as the preview of the chosen image shown before sending. I'll give the image label an accessible name. Each button gets m_textLabel's current text as its description, so the question is read together with the answer. I could use a buddy relation instead, but that fits a label naming an input better than a question shared by two buttons. Copying the text means the descriptions are correct only if m_textLabel is filled before this point in the constructor. That ordering needs checking, because a question set or changed later would leave the descriptions stale. Other dialogs, such as the batch, history and hardware windows, get similar treatment. A test should check that both buttons' accessibleDescription equals the label text, and that the image label and the dialog have non-empty accessible text.